The line-conditions bench only exercises US caller ID (SDMF over Bell 202). It cannot measure how the receivers do on Japanese NTT caller ID over V.23, and it cannot hand its generated audio to the peer decoders that the line sweep script runs, so there is nothing to compare against. I want to choose the format, and optionally dump each condition's bursts plus the expected messages and frames to a directory. I also want named options instead of positional numbers, which clash with condition names, and a sensible error on a bad burst count or rate.

Right now `main` reads a burst count and a rate from the first two arguments if they start with a digit, and treats everything else as a condition name. Each burst is a random SDMF message, and `decodes` builds the receiver on `sigcore::kBell202` with `UsFrameDecoder` hard-wired. A burst counts only when a valid message's raw bytes equal the sent bytes exactly. The header prints a "repaired" column, but each row prints only two fractions, so the table is already misaligned. Nothing checks `bursts`, and a zero would divide by zero in the printout.

For NTT I'll make `decodes` generic over the decoder and the tone plan. I also need an NTT counterpart to `UsFrameDecoder`. The existing `NttDecoder` state is stepped with `decodeNttByte` and reports an `NttCrc` event. A thin wrapper collects the bytes and, on that event, emits a `MessageDecoded` whose validity is the CRC verdict. That keeps the count tied to the same check a real receiver would make. The generator builds a frame with a DLE SOH header, a ten-digit random number, DLE ETX, even parity on every character, and then the CRC over the bit-reversed bytes from the header character through ETX, with the CRC bytes also bit-reversed. Probably the easiest sanity check is that this frame goes through `NttDecoder` with a correct CRC.

The NTT frame decoder can pick up noise before the real start as bytes, so exact equality is too strict. I'll accept a valid message whose raw bytes end with the sent bytes. For US this is still effectively exact, because `UsFrameDecoder` only keeps the burst's bytes. The condition table's mark and space offsets are written around 1200 and 2200 Hz. Rather than duplicating every condition for V.23, I'll shift each condition's tones by the plan's difference from those values. That way the same impairment applies on either plan.

The arguments become `--format`, `--bursts`, `--rate` and `--write`, and anything else is a condition name. That removes the guessing about whether a digit-leading argument is a count. I'll reject a count of zero or less, or a rate that `receiverAcceptsRate` refuses, with exit code 2. I'll drop the stray header column and flush stdout after each row so long runs show progress.

With `--write`, each condition collects its PCM bursts back to back into a 16-bit mono WAV. I'll write a plain RIFF header by hand, little-endian, with byte rate = rate times 2 and block align 2. Alongside it goes a `.messages` file in the form the peers' receivers deliver. For US that is the message without the checksum byte. For NTT it is characters with the parity bit masked off and without the two CRC bytes. Bytes are in hex and separated by blanks. A `.frames` file holds every byte as sent, so the sweep script can compare against either form. If any of the three files fails to open or write, I'll report the base path and exit 1. A half-written directory silently feeding the sweep would be worse.

The line receiver's timing search and rate tracking are being adjusted alongside this. Its search range narrows, off-nominal lengths are penalised more, and adaptation slows, probably so V.23 byte timing does not drift on noisy stops. The bench is how that gets judged, so the US figures should be rechecked too. Tests should pin down that a generated NTT frame decodes with a correct CRC, that the suffix match rejects a corrupted tail, and that the WAV header sizes match the sample count.